When a catalogue entry carries an enormous field, such as a title or summary of several megabytes with no spaces, selecting it makes the viewer crawl. The list, the captions, the text boxes and the tooltips all try to lay out the whole text, and every repaint of the list pays that cost again. Nobody can read such text on screen anyway. Each displayed field should show its whole text up to a fixed length. Beyond that it should show its start followed by "…", without splitting a character or a line break. The title's key itself must stay complete.

Today DescribeTitle passes every catalogue field straight into a control's caption or tooltip. prefixedOrEmpty only adds a prefix, and boxText only turns CR LF into "\n" before the text lands in a plain text box. describeRating copies imdbRating unchanged into both the caption and the bar's tooltip. The list model returns the full title for both the display and edit roles. Nothing limits how much text a widget receives. A field of megabytes without blanks, which is the worst case for line breaking, therefore reaches Qt's text layout in full, on every selection and repaint. The fields are not wrong; the display simply has no bound.

I want one place that turns any field into what a control shows. It returns the text whole when it fits within a fixed character count, and otherwise returns the first part followed by an ellipsis. It takes a QStringView so callers with views can pass them directly. The function reserves the exact size and appends the kept prefix and the ellipsis, so even a huge input costs only a copy of the kept prefix. Eliding inside the widgets with font metrics would not help, because that still measures the whole string, and the layout work is exactly what I want to avoid. Cutting the fields when the catalogue is read is not an option either: the title is the key, and the window's list of titles has to keep it whole.

The cut has two edge cases. If the last kept unit is a high surrogate and the next is its low surrogate, I step back one so I don't leave half a character. If the last kept unit is "\r" and the next is "\n", I also step back one so a CR LF is never split. The bound applies to the stored text, which means boxText bounds first and converts CR LF afterwards. At exactly the bound the text is returned unchanged, and one unit over it gets cut.

I have to cover every path: the captions through prefixedOrEmpty and the labels set directly, meaning Title, Tagline and the "IDX: " caption; the text boxes through boxText; and the tooltips. Those tooltips are ImdbLink, the two-genre tooltip for Label12, and the Entered tooltip, which repeats the raw date string. The fixed search hint can stay as it is. For the rating, I bound the caption and then derive the bar tooltip from that caption, so the two never disagree. In the list model, only the display role gets bounded; the edit role keeps the full title, probably because anything that reads the row back expects the real key.

Aspected is a separate concern. It parses Width and Height through QLocale, and parsing a number from megabytes of text takes real time. A width or height longer than the bound is not a real size anyway, so in that case I leave the aspect caption empty rather than computing it.

Tests should fix the behaviour for a box, a caption and a tooltip at the bound and one character over. They should also cover a surrogate pair and a CR LF straddling the cut, the two-field genre tooltip, the Entered caption with its tooltip, and the rating caption matching the bar tooltip. A session-level test with multi-megabyte fields should check that the list row, Label1 and Text16 show the cut text while the window's titles still hold the whole key. A benchmark selecting titles and summaries at the bound and far beyond it would show whether the cost really stays bounded.